The shot-drawing test fixture builds its background from pixels whose top (alpha) byte is zero, so the background is effectively transparent. The fixture should use fully opaque background colours, so the tests check what the game really draws over real backgrounds.

The fixture's setup turns on `S.Invincible` and fills every row of `g_.BackHai` with `0x00400000u | x`, giving each column its own colour. `BackAt(x)` returns the same value so tests can say which background pixel a spot should show once a shot has moved on. If the top byte is alpha, as it most likely is, every one of these pixels is fully transparent. Real backgrounds are probably opaque. The drawing or compositing code probably treats zero alpha specially, or writes out opaque pixels, so expectations built on zero alpha either fail or prove little. Which one applies still needs a look.

I set the top byte to `0xFF` in both the fill and `BackAt`. The two have to change together, or every comparison breaks. I don't mask alpha out in the comparisons instead, because that would hide alpha mistakes in the drawing code. The low bits still carry `x`, so each column stays unique. The tests should pin down that a shot covers the background and that the background comes back exactly, alpha byte included.